The error type thrown when an OS call or file check fails carries a cryptic, prefix-style name, as does the version-resource reader class with its leading "T". Neither matches how the rest of the codebase names things, and both make the version-reading code harder to read for anyone new to the project. I want the error type to carry a plain, descriptive name that says it wraps a system errno, and the version-resource class to drop its prefix. Every caller, thrower and doc comment should be brought in line, and behaviour must not change: the same errno values are thrown in the same situations.

The ELF reader here checks the header class and byte-order bytes, the section table offset, the entry size and the section count. When one of these checks fails it throws the errno-carrying error type with ENOEXEC or ENODATA. It also throws ENODATA when the version section is NOBITS or missing entirely. The logic is fine. The only problem is the name of the thrown type, which comes from the "base/EOSError.h" header. I am renaming that type to SystemError in its own header. So this file needs its include switched to "base/SystemError.h" and each throw site pointed at the new name, with the same errno arguments.

I could leave a typedef or alias under the old name to soften the rename, but that keeps both spellings alive and invites new code to use the old one. The project is small enough that a clean rename of every user works better. Besides this ELF reader, those users are probably the PE reader, the ExecutableFile opener and reader, and the version-resource source. The version-resource source also gets its class renamed from TVersionResource to VersionResource, along with its header file name. The doc comments in the ELF and PE headers that mention the thrown type need their wording updated too. Any remaining includes or catch sites elsewhere, such as in tests or callers of the version-resource class, still need a look with a project-wide search so nothing refers to the old header.

Nothing about control flow changes here, so there are no new edge cases. Existing tests should pin down that a non-64-bit or big-endian ELF yields ENOEXEC, that a missing or NOBITS version section yields ENODATA, and that a count past the file size yields ENOEXEC. Those tests should now catch the renamed type, which also confirms the build no longer depends on the old header.